When an image is re-registered under another slot number and that slot already holds a drawing, the slot picker drops the old drawing's scale and saves the element store right away, before the new picture has been written. If writing the image then fails, the old drawing keeps its picture but has already lost its scale on disk. Separately, a name made only of blanks passes the picker's check, so the slot looks free while its picture is replaced. The old scale should go only once the new picture is really stored, and blank names should be refused.

Today, in CmdGd_Click, confirming the overwrite of an occupied slot calls DropZumenScale to mark the old drawing's scale records, and then calls SaveMainData(0) on the spot. If that save fails, it restores memory and stays open. The trouble is the order. The register window writes the image only after the dialog closes. So the store on disk can already be missing the scale while the old picture is still in place, for example when the image write fails or the slot number turns out unusable. The name check is also only isEmpty() on the raw text, while the stored name is cleaned, so a name of blanks alone becomes no name.

I will keep the drop in memory only and hand the marked indices back through a shared ZumenPickDropped list, next to ZumenPickResult. The picker no longer includes maindata.h and does not save. RegisterZumenImage now takes the dropped list. It writes the picture first, then saves the store, and restores the marks on any failure. Register and RegisterUnderAnotherNumber pass the list through and restore it if the user backs out. In the picker, both the constructor and the cancel branch restore whatever an earlier pick left behind, using std::exchange, so stale marks cannot survive into the next pick or leak on cancel. For the name check I use SanitizeText, the same cleaning the table file applies, which is why store/text.h is included.

Tests should cover three things. A failed image write must leave every dropped record alive and the store unsaved. A cancelled picker must restore the marks. A blank-only name must be rejected with the message 名称を入力してください, not accepted.